On a 1024 × 768 projector, the lab's analysis page does not fit sideways. The columns are wider than the window the projector can hold, so a class watching the screen sees them cut off or has to scroll to the side. Every column of each lab page should show whole across the width on a projector and on a desktop, and scroll down at most. A laptop zoomed to 200 % need not fit.

Two things make LabAnalysisPage wider than it needs to be. In the period column, m_letters and m_suggestion are plain QLabels without word wrap, so long text sets the column's minimum width to the full text length. In the result column, m_toPeriod sits in squareSide next to m_square, under the title and a stretch, which adds the button's width to the square's width in one row. Turning on word wrap for the two labels lets their minimum width shrink, and the text grows downward. Moving m_toPeriod into its own QHBoxLayout below squareRow, with a trailing stretch, keeps the button left-aligned at its natural size instead of stretched across. I could shrink the square or shorten the button text, but both make the page worse on every screen. Stacking only costs height, and the pages may scroll down anyway. The tooltip and the object names stay as they are, so existing lookups still find the widgets.

In TestScreens I add a pagesFitSideways column, true for the desktop and projector rows and false for the laptop at 200 %. For the true rows, the test walks every page of LabTabs. For each QScrollArea with a widget, it checks that the widget's minimumSizeHint width is no more than the viewport width, and the failure message names the page and both widths. Other pages may still fail and probably need a look too.